When a photo carries its own EXIF thumbnail, the info panel preview shows that embedded picture. An edited photo may keep a stale thumbnail that no longer matches it. The preview, and the chart after it, should show the photo itself, decoded from its actual image.

Today ShowPhoto copies the photo and clones whatever ThumbnailPicture returns from the document's PictureCache. For a JPEG carrying an EXIF thumbnail, that picture has source Embedded. If the photo was edited without refreshing that thumbnail, the preview shows an image that differs from the photo. I only want to decode when the picked thumbnail is Embedded, because decoding every time would waste work when the cache already holds a decoded picture. In that case I run photo->DecodedThumbnailMaker() against pictures.Store(). If it succeeds, I clone the result into previewPhoto and Put the original into the cache under photo->path. That way the chart picks up the same decoded picture and the panel keeps its own copy. If decoding fails, the embedded thumbnail stays as the fallback.

The test imports a JPEG with a dark body and a bright EXIF thumbnail. It checks that ThumbnailPicture starts out Embedded and that after ShowPhoto the preview is Decoded and dark (mean below 40). It also checks that the cache now returns Decoded for the chart.